With call sums now kept per trunk as calls arrive, a call whose trunk number is too long for the sums' index probably makes the database reject it. That must not stall shipping: the call should be journalled once as skipped, with a clear reason naming the trunk number, and the remaining calls shipped and counted.

The shipper already copes with a call the server cannot index. An existing test ships a call with an oversized line number, expects a single error journal line saying it was skipped, and expects the rest to be shipped. Now that the sums are kept as calls come in, tallyphon.trunk_sums is probably filled for each call, and its index is a new place where an overlong trunk number can fail. I want the same behaviour for that case, with a reason naming the trunk ("номер СЛ") rather than the line, so the operator knows which field is at fault.

The test writes three calls. The middle one has a trunk number of at least 2600 digits. I make the digits pseudo-random so the server probably cannot compress the value under the index limit. Plain repeated characters might compress and be accepted. The test should pin down several things: the shipper reports 2 calls shipped, sum(calls) in trunk_sums is 2, and there is exactly one journal line. That line gives the office, the file path, byte 77 and the text "номер СЛ длиннее 2600 байт, которые вмещает индекс". The shipper's mapping from the database error to that message still needs a look.